Saving an optimised GIF animation shrinks its logical screen. Each frame is only the rectangle that changed, so the screen ends up the size of the first frame alone. Frames placed past that edge then fall outside the screen. A save should keep the logical screen the file was read with, widened where needed so every frame fits at its position.

EncodeGIF writes the logical screen width and height as the bitmap's own width and height. For a frame that stands at an offset (GIFXPos, GIFYPos), that screen cannot hold the picture. I make the screen at least the position plus the size on each axis. A negative position is clamped to 0 with std::max, so it cannot shrink the screen. This needs <algorithm>. The single-image encoder does not know about other frames, so this gives a one-frame file a correct screen but cannot do the whole job.

The multi-frame save also has to change. It should start from the GIFWinWidth and GIFWinHeight read with the first frame and take the maximum over every frame's extent. It then patches the header's four screen bytes, limited to 0xFFFF. The test should check that gifsicle reports the same logical screen, 50x36, before and after a round trip, next to the per-frame sizes, positions, disposals and delays it already checks.